This source file doesn't match the project's formatting conventions. Two Qt includes (QBuffer and QFile) sit out of alphabetical order, and a multi-line string argument in saveScalableIcon is wrapped inconsistently. Bring the file into line with the formatter's output so that style checks pass and future diffs stay clean.

The include block is mostly alphabetical, but QBuffer and QFile sit at the end after QPainterPath instead of in sorted position. The formatter would move them, probably because include sorting is enabled. In saveScalableIcon, the SPDX comment text is passed to text.insert with the second string literal aligned under the first, right after the declaration argument. The formatter wants that call broken differently: declaration stays on the opening line and the two literals go on their own lines below it, aligned with the opening parenthesis.

This is purely cosmetic. I'm not touching the inserted bytes, the insertion point after the first newline, or the file-writing logic, so the SVG output is identical. I'll reorder the includes rather than drop any, since both are still used. There's no behavior to test beyond making sure it still compiles and the formatter check reports nothing for this file.